Several test sources in the project don't follow the project's code style. Some lines run past the column limit: long readelf start calls, long QCOMPARE calls, long initializer lists. Some one-line function bodies and struct definitions are also packed onto single lines. These files should be reformatted to match the formatter's output so that style checks pass cleanly. Test behaviour must not change.

This test reads the .verinfo section of PROGRAM by running readelf with -p. It then checks fields such as FixedFileVersion, Translation and FileVersion against expected strings. The readelf.start call sits on a single line that is too long, so I'll wrap the argument list onto a continuation line aligned under the first argument. In fields_data, the formatter wants rows whose key and value are both string literals to break before the second operator<<, with that operator aligned under the first. The rows that use macros such as INTERNAL_NAME, ORIGINAL_FILENAME and PRODUCT_NAME stay on one line. I'm matching what the formatter produces rather than hand-aligning to a style of my own, so that later formatter runs leave these lines alone, even where the literal-pair breaks look a little odd.

The same pass touches the other test files in the same way. It wraps a long initializer loop and a long newRow in the library resources test. It splits a struct table and a focus-chain list in the month test. It expands GetTypeInfoCount into a full body and wraps long QCOMPARE calls in the component host test. No strings, keys, values or logic change. Row names, the readelf arguments and expected values such as "0x0409 0x04B0" and "1.00" must come through byte-for-byte. So the test that matters is simply that the existing suites build and pass unchanged.